With one searched parameter, the search refines only those grid brackets whose lowest unbounded RSS comes within 2% of the best RSS found so far. Where the grid is coarse, or beside a rate that makes one column nearly a copy of another, the RSS can change fast between grid points. There it can dip far below all three points of a bracket, so the true minimum is skipped and the fit lands on a worse local minimum. Brackets whose three points spread widely should still be refined.

In BoxSearch::search, each local minimum g of the one-parameter grid gets a bracket from lo to hi, with neighbours clamped at the ends. Today the bracket is skipped when the smallest of grid_floor_ at those three points exceeds best times (1 + kBracketReach), which is 2%. grid_floor_ is the RSS without the bounds on the linear parameters, so it is no larger than the bounded RSS. The current test assumes this floor cannot dip much between grid points. That holds only where the RSS is flat. Where it varies fast, the three points can all sit well above best while the curve between them drops below it, and the bracket is skipped wrongly.

I want the test to take the bracket's own variation into account. I take the largest grid_floor_ of the three points as well as the smallest, and treat their difference as a measure of how steep the curve is there. I skip only when floor − kBracketSpread × (top − floor) still exceeds the 2% reach, with kBracketSpread set to 3. A flat bracket far above best is still dropped, while a steep one is searched. I considered a wider fixed reach, but it would also admit flat, hopeless brackets everywhere, and each one costs a line search. The new test is still cheap because the grid values are already computed. At the grid ends, lo or hi equals g, so the spread comes from two points, or from one if both equal g, where the test falls back to the old one.

The refinements comment in SearchOptions says "within 2%", which is no longer exact. It should say "within reach". A test should use a column that nearly duplicates another near some rate. It should check that a bracket with all three points above 2% of best, but with a large spread, is now refined and finds the lower minimum. It should also check that a flat, distant bracket is still skipped.